Marker collection for keyset queries and change statements misses some parameter markers. It skips a LIKE's pattern and escape, and markers inside nested sub-queries, GROUP BY or HAVING. As a result, a statement can run with its markers bound out of order or missing. Every marker should be gathered in text order.

Today the marker collectors are `collect_marker` and `collect_param`. They act only on nodes whose kind is NODE_PARAMETER as the generic walk visits them. The walk does not visit a LIKE's pattern and escape, and it does not enter sub-queries. So any marker there is dropped. `spec_markers` walks only the select core's pieces, which probably misses GROUP BY and HAVING as well. After validation, each query scope holds its own parameters and LIKEs and its list of sub-query scopes. Reading the scopes recursively therefore gives every number without depending on the walk, and sorting them gives text order.

I'll declare a shared `query_markers` in this header so both the change code and the keyset code can use it. It takes a query spec, or a node holding a sub-query: EXISTS, IN, or a quantified comparison. It appends numbers, and it does nothing for any other node. The scope recursion needs a depth cap. `has_column_ref` should also count a correlated sub-query as reading the row. Tests should cover LIKE markers, markers inside sub-queries, and OR-split scans.